The verbose status messages in SonigrabKit are written in several different ways. Some places build a local prefix string and print it only inside an `if (verbose)` block. Others rebuild `std::string(kPrefix)` inline at each call. A helper for printing verbose lines already exists, but these call sites don't use it. Keeping the prefix and the verbose gating the same everywhere means checking each site by hand, and one site can drift in format or gating without anyone noticing. All prefixed verbose status lines should go through one path, so their format and conditions are defined in one place.

`SonigrabKit::run` currently builds a local `prefix` from `kPrefix`. Under `if (verbose)` it prints "Starting audio capture", the version and "Configuration:" with that prefix, then prints the indented "  - Source:", "  - Socket:" and "  - Duration:" lines with no prefix. The permission-check and mic-monitor branches each wrap one prefixed line in their own `if (verbose)`. `connectMonoWriter`, `runMicrophoneCapture` and `runSystemCapture` each do the same with `std::string(kPrefix) + ...`. Meanwhile `printVerbose(const std::string&) const` is already a member. Its body needs a quick re-read, but it is very probably the verbose-gated, kPrefix-prefixed print these sites are copying by hand.

Rather than adding another helper or changing `kPrefix` handling, I'll send every prefixed, verbose-gated message through `printVerbose`. Because it is `const`, I can call it from `connectMonoWriter`, which is itself const, without changing any signatures. In `run`, the local `prefix` goes away because nothing uses it anymore.

One edge case: the three header lines in `run` sit inside the outer `if (verbose)` block. Calling `printVerbose` there checks verbose twice, which is harmless. The unprefixed "  - ..." configuration lines must keep using `platform::printLine` directly. If they went through `printVerbose` they would pick up the prefix and the layout would change. So I leave them, and the outer `if (verbose)`, as they are. Output order doesn't change, because each replacement happens at the same point in the flow. Before I make the change I need to confirm that `printVerbose` writes through `platform::printLine`, or something with the same buffering. `run` calls `makeStandardOutputUnbuffered` first, and interleaving with the unprefixed lines should stay identical.

Nothing outside this file has to change. The objects given `verbose` (SocketWriter, MicrophoneCapture, SystemSonigrab) do their own logging and are outside this cleanup. A test should capture stdout and check two things. With verbose on, each of these messages appears exactly once, with the kPrefix prefix and in the same order as before, and the configuration block's indented lines still have no prefix. With verbose off, none of them appear. The permission-check and monitor branches should each be covered, so that their single status line is confirmed to be gated correctly.